When a retrieval builds its grid rows on several threads, fetching and building take turns. The calling thread fetches a whole stretch of records from the query while the other threads sit idle, and then fetching stops while the rows are built. Large retrievals therefore take about as long as fetching and building added together. The goal is to fetch the next stretch while the current one is being built. Rows must still reach the grid in record order, progress must be reported the same way, and body and fetch failures must be reported exactly as they are now.

Right now `forEachRecordSideBySide` runs a strict cycle. It fetches up to `stretchSize` records with `query.Item` on the calling thread, then calls `pool.forEach` over the chunks so the rows get built, then moves each chunk's `PendingRows` to the grid in order. On the way it reports progress up to the first failed record and rethrows the failure. Records have to be fetched in order on one thread, because the result reads its pages one after the other. That leaves two costs running back to back: the pool's `threads - 1` workers wait during every fetch, and no fetching happens during a build.

My plan is to keep two stretches and alternate between them. Each stretch holds its own first index, records, fetch failure, rows, and per-chunk failure slots. For the current stretch, I submit one builder task per pool thread. Then the calling thread fetches the next stretch, waits on the pool, and moves the current rows to the grid. Only the calling thread ever touches the query. Builders only read the current stretch's records and only write its rows and failure slots, so the fetch into the other stretch can't race with them. With one thread the pool has no workers, so that one thread builds first and then fetches, which is the same as today. I'll use `max(pool.threads(), 1)` builders, each with its own entry in `bodies`. That is never more than the `threads` copies that already exist. I'm not using `pool.forEach`, because the calling thread would have to take part in it and so couldn't fetch. The pool probably needs a `submit`, `wait` and `threads()` that behave this way, including running tasks inline when it has no threads. I still need to check that.

Without `forEach`, the builders claim chunks themselves from an atomic counter. Now that only the pool's threads build, I want finer balancing, so `kRecordsPerChunk` in the header drops from 1024 to 256. I no longer have the single exception that `forEach` used to throw, so each chunk keeps its own `exception_ptr` next to `failedAt`. An atomic `firstFailed` holds the lowest chunk that has failed, and builders stop taking chunks at or beyond it. That value only ever decreases. Any chunk that gets skipped therefore lies at or after the chunk where the grid loop rethrows, so an unbuilt chunk never reaches the grid.

Some edge cases need care. With zero records the first stretch comes back empty and the loop stops. Once the last record has been fetched, or the current stretch has a fetch failure, I call fetch with a count of zero, and the empty stretch ends the loop on the next pass. A stretch whose fetch failed still gets its records built and sent to the grid first. Then it reports progress at `after + 1` and rethrows, same as now. If a body fails, the next stretch has already been fetched for nothing. That is the price of overlapping, and it doesn't change what the user sees. `fetch` catches everything, so nothing thrown between `submit` and `wait` can leave the builders running while the locals they capture go out of scope. The pool is declared after the stretches, so it is joined before them.

The `rows` vector only grows and gets reused across passes. Each stretch now keeps its own, which means rows from one stretch can't be overwritten while the other stretch is in flight. I'm relying on `moveTo` leaving a chunk's `PendingRows` empty for reuse, which is how the current code already uses it.

Tests should pin down several things: grid rows come out in record order across several stretches and chunk boundaries, and that holds for both one and many threads. Record counts of zero, exactly one stretch, and one past a stretch boundary should all work. When a body fails partway, the grid should hold rows up to and including that record, progress should stop there, and that exact exception should be rethrown even when a later chunk fails too. When a fetch fails, every earlier row should be present, progress should land at the failing index, and the fetch exception should come through. Finally, `query.Item` should only ever be called from the calling thread, and always in increasing order.